Old Xvid streams whose coded width and height are both not multiples of 16 still decode wrongly at the bottom-right corner. Right of the picture, we keep the decoded samples between the picture's width and the padded width. But below the picture's height, the whole padded row is replaced by a repeat of the last picture row, so the corner's decoded samples are lost. Later frames that predict from that area then drift from what old Xvid builds produce. The corner should keep its decoded samples in all three planes. Everything else in the padding should stay as it is now.

Today `Decompress_DecodeVop` calls `Vop_ExtendPlanes` with the chosen width and height. Then, for old Xvid streams whose `codedWidth` is below `paddedWidth`, it calls `ExtendRightFrom` on each plane, so the border beyond the padded width is refilled from the picture's last column. This restores the old Xvid behaviour for the strip to the right, but only horizontally. When `height` is below `v->paddedHeight`, `Vop_ExtendPlanes` has already overwritten the rows under the picture, and that includes the block between `codedWidth` and `paddedWidth`. The decoded corner samples are gone before `ExtendRightFrom` runs, and nothing can rebuild them afterwards.

The plan is to save that corner before the extension and put it back afterwards, then run `ExtendRightFrom` as before. I considered teaching `Vop_ExtendPlanes` about the exception, but it probably serves every stream. A local save and restore keeps the special case in the one place that already knows about old Xvid. The corner is never wider or taller than one macroblock: at most 16 for luma and 8 for chroma, given that the padding aligns to 16. So a 16×16 buffer per plane with a fixed row stride of 16 is enough. A small helper takes a plane, its border, the region and a direction, and copies rows with `memcpy`. Its bounds check rejects negative origins, sizes outside 1..16, and regions that would run past `p->stride` or `p->rows`. If the region is rejected, the save and the restore both do nothing, because they use identical arguments. The corner is then left as the extension made it, with no stale data written back. I'll gather the three planes into an array and loop over them, so luma and chroma share one code path. The border is 16 or 8, and sizes are divided by 2 for chroma.

For the edge cases, `keepCorner` requires `keepRight` and `height < v->paddedHeight`. A stream whose width is aligned, or whose height fills the padded height, behaves exactly as now. Chroma sizes are computed as `paddedWidth/2 - codedWidth/2`, not `(paddedWidth - codedWidth)/2`, so odd coded widths match the chroma column where `ExtendRightFrom` starts. The restore has to come before `ExtendRightFrom` for each plane. The right border should be filled after the corner is back. Whether that border comes from the last picture column or from the restored corner depends on what `ExtendRightFrom` reads, and I still need to check that against old Xvid output.

A test should decode an old-Xvid-signed stream with both dimensions unaligned. It should check that the corner samples of Y, Cb and Cr match the decoded values and are not a copy of the last row. It should also check that the rows below the picture, left of `codedWidth`, still repeat the last row. A second case with only the width unaligned should show output unchanged from today.